The second-start benchmark reports the second start's wall time, CPU and stall against the first start, but nothing says how close that second start comes to the network's own limit. When every feed answers 304, we need a floor to compare against: the time a plain HTTP client takes to make the same conditional requests over the same number of connections the app would use. It should also report the ratio of the second start to that floor. If the feed server doesn't answer every conditional request with 304, the benchmark should fail clearly rather than report a misleading figure.

Right now BM_AppStartFromFeedServer measures a floor inline. It starts curl with a 64-transfer parallel limit against served->server.curlConfig, with write-out set to print each transfer's downloaded size. It times the run with a QElapsedTimer and sums the sizes from stdout into documentBytes. BM_AppSecondStartFromFeedServer has nothing comparable. Its counters put the second start against the first (second_idle_per_first_saved), but that ratio doesn't show whether the revalidation path is efficient in absolute terms. A second start that only exchanges 304s should be bounded by the cost of those round-trips, so the number I'm missing is how long curl takes to do exactly that.

I'd rather not copy the QProcess block into a second benchmark with a header added. I'll pull it into a small helper, runCurl(config, parallel, headers), that returns a struct with elapsed ms, total bytes, and a count of 304 answers. To get the count, the write-out format gains %{http_code} ahead of %{size_download}. Each stdout line is then split on a space: field 0 is compared to "304" and field 1 is summed as a double. Using QList::value keeps a blank trailing line harmless, since it gives an empty field that is neither "304" nor a number. The first-start benchmark then reads floor.ms and floor.bytes. Its behaviour should stay the same, because the byte sum now comes from field 1 instead of the whole line.

For the second-start floor, the request carries If-None-Match: "v1". The server names every feed's version "v1", so each request should come back as 304 with an empty body. I'll check that against the server code rather than assume it. If the server ever stops honouring that validator, the floor would turn into a full download and the ratio would mean nothing. So I compare floor.notModified with count and call SkipWithError on any mismatch, before the timed loop starts.

Parallelism has to match the program, or the comparison is skewed. The program opens 6 connections per host and 48 in total, so the limit is std::min(48, 6 * hosts), where hosts comes from state.range(1). That is the same argument already passed to serveLibrary as the host count. Curl's --parallel-max limits concurrent transfers, not connections per host. With the limit set to the program's total, though, it's close enough to keep the comparison honest. I should probably confirm that 6 and 48 are still the values the program uses.

The floor runs once per benchmark, before the iterations, just as in the first-start benchmark, so its cost stays out of the timed region. Two counters are added: floor_304_ms, and second_idle_per_floor_304, which divides secondIdleMs by the floor with a minimum of 1 ms to avoid dividing by zero on a very fast local loop. The comment above the function gets a sentence about the comparison. I'll also move the "and" in the list of reported figures to the new last item.

To check this, I'll run the second-start benchmark and confirm three things. The 304 count equals count for every host configuration, no skip is triggered, and the new counters come out positive. For the first-start benchmark, documentBytes and floor_ms should be unchanged from before the refactor. I'll also make a deliberate test: a wrong ETag should trip the SkipWithError path.